The history tabs (piscine, jeux, restaurant, pressing) have tests only against the fake server's scripted replies. Nothing checks that each one loads and shows cards when it runs against the demo hotel's data over a realistic period. We also have no screenshots of these screens to review. Add a test that opens each history on the demo data over the last 30 days, confirms it has content, and unfolds the first card. When screenshots are enabled, capture each tab at a wide and a narrow width, in both light and dark themes.

The existing tests in this file run the history tabs against SignedInSession with hand-written replies. They check things like the date_debut and date_fin query items that a period sends. None of them drives a tab over real-looking data. A tab could therefore break on a field the demo data actually carries and still pass. Since the screens are a card layout that folds and unfolds, I also want images to look at, which means screenshots. The project already has DemoSession and Screenshots helpers for this, so I include support/demo_session.h and support/screenshots.h, along with the loisirs history header that provides the piscine and jeux tabs.

I keep it to one test that loops over a table of name and factory pairs. Each factory builds a HistoriqueTab from demo.auth. Writing four near-identical tests would only repeat the same steps. For each tab I click shortcut 2 of its barre(), which I take to be the 30-day range. I wait with QTRY_COMPARE until the page reaches TabPage::State::Content. Then I require at least one row in cartes(), using QVERIFY2 with the tab's name so a failure says which history came back empty. Finally I toggle the first card open with basculer on index 0, so the unfolded layout gets exercised and captured too.

Screenshots are optional. When Screenshots::folder() is empty I move on to the next tab, so ordinary runs don't show any windows. Otherwise I resize to 1100×720 and 560×720, which covers the wide and narrow layouts, and save each size in both themes. The file names follow the pattern historique_<tab>_<theme>_<width>, so they stay unique across the loop. I own each tab through a unique_ptr, so no tab outlives its iteration. The test itself pins down that all four histories reach Content with at least one card on the demo hotel.